The command-line sources mix two layouts. Some lines pack a condition and its action onto one line, such as `if (...) throw ...;` or a chain of `else if (a == "--x") ... ;`. Others run well past the width the rest of the code keeps to. The argument loop in `serve_command` is the worst case, with one-line branches and long throw messages. This makes the code harder to read and makes diffs noisy. I want the code reformatted to one consistent style: a body on its own line after a long condition, and long expressions wrapped. Behaviour, messages and accepted arguments must not change.

Right now `serve_command` walks `args` with an index. A `value` lambda throws "needs a value" when the next argument is missing or empty, and otherwise returns it. A chain of one-line `if`/`else if` branches then maps `--panel`, `--port`, `--gauges`, `--scenario`, `--demo`, `--engine-running`, `--paused`, `--fdm` and `--airborne` onto `options`, `port` and `airborne`. After the loop come the airborne check and the panel/scenario file checks, and several of their throw statements sit on very long lines. Nothing here is wrong. The trouble is that the layout breaks from the rest of the codebase, and the same pattern shows up in the render, list, probe, run and state-view code too, so this is a pass over the whole project rather than a single-file fix.

I'll apply a formatter-style rule. Every `if`/`else` whose body follows a condition gets the body on its own indented line, and long string arguments to `throw` are broken after the opening parenthesis or at a `+`. Short guards that fit on one line, such as `if (options.panel.empty()) options.panel = default_panel_file();`, can stay as they are. I'm not turning the flag chain into a lookup table, even though its shape invites one. That would change how the code works, not how it looks, and it belongs in a separate change. I'm also not adding braces, because none of the bodies need them and the rest of the file leaves single statements unbraced.

The risk is entirely in keeping behaviour identical. Each `else` must still bind to the right `if`. The `value()` lambda must still advance `i` only through `args[++i]`. Every message string must stay byte-for-byte the same after wrapping, including "--airborne is for JSBSim: the built-in model and a feed start where they are". The include reorder elsewhere needs a compile check to confirm it is harmless. The existing tests for argument errors and messages should pass untouched. If any test compares exact error text, that is the one to watch.